Installed copies always show the English help text, even when the windows are shown in German or another language that has a translation. Where a translated help file is installed next to the English one, it should be picked for the shown language and read as UTF-8. Otherwise the English help.txt should stay, read as Windows-1252, and a help.txt in the working folder should still come first.

Right now HelpFileFor returns "help.txt" when anything of that name exists in the working folder or the copy is not installed. Otherwise it returns the installed data folder plus "help.txt". It knows nothing of the shown language, and its callers cannot tell how the file is encoded. I'm adding ChosenHelpText, which returns the file together with a utf8 flag, and HelpFileFor becomes a thin wrapper around it so existing callers keep working. Only in the installed branch, when ShownLanguage() is non-empty, do I look for "help_<lang>.txt" in the data folder. I use it only if IsRegularFile says it is a regular file, so a directory of that name is ignored. The translated files are UTF-8 because no single code page holds all their languages. The English file keeps its Windows-1252 reading. The working-folder override is checked first and stays first, even when a language is set.

The test writes help_de.txt beside the installed marker and sets the language three ways. With "de" it expects help_de.txt and utf8 true. With "fr", which has no file, it expects help.txt, and the same with English (empty), both without UTF-8. It also checks that a working-folder "help.txt" directory still wins under "de". At the end it resets the shown language to English so other tests are not affected.